On Linux, text drawing fails outright when the system can't supply a font. This happens with no fonts installed, an unreadable fontconfig configuration, too little memory or too few file descriptors. Every Font then throws, often in the middle of a paint. Fonts should always be usable. The program should carry a face of its own to fall back on, so that only real lack of memory stops it. Any trouble should come at start-up, before the first window shows, not during drawing. Tests need to simulate a system without fonts without touching the machine's real configuration.

Today a Linux Font looks for its face in a fixed order. It tries the application's own file via FindOwnFontFile in Wine's font directory, then fontconfig by family name, then the desktop's sans-serif. If none of these opens, the constructor throws EFontError. Each font runs this lookup itself, so each one can call into fontconfig and open a file descriptor. A broken or empty environment therefore shows up as exceptions at draw time, which is the worst moment for them.

I want two things. The first is a last fallback: a face built into the program, DejaVu Sans, kept in font_fallback.h and opened from memory, so it needs no file or descriptor. Its FilePath is empty, and that is how callers and tests can tell it apart. The second is to look up each family once and keep the result. All later fonts of that family share the face that was found, which is opened once. I'm adding PrepareFontFace so a program can pay for that lookup at start-up. I considered retrying the lookup per font and only catching failures, but that still puts fontconfig and descriptors on the paint path. On Windows, GDI's mapper always returns something, so PrepareFontFace there just builds a throwaway font to confirm fonts work at all. The shared face cache implies a threading constraint, so I'll document that fonts are made and used on one thread rather than add locking.

Tests need to control where faces come from. The own-font directory is currently hardwired, and fontconfig reads the system configuration. I'll add FontSources, made of an own directory that defaults to /usr/share/wine/fonts and an optional fontconfig file, plus SetFontSources. Setting sources must clear the family cache so the next lookup uses them. Fonts already made keep their faces. The fontconfig handling probably needs its own FcConfig built from the given file instead of the global default. That part of the implementation still needs checking.

Edge cases: an empty family name, a generic "sans-serif", a family that exists nowhere, and files that claim the right name but hold garbage, both in the own directory and in fontconfig's directory. In each case the result should be the program's own face, with a sensible LineHeight and visible ink when drawn. Low descriptor limits are worth a test too, which is why setrlimit appears in the tests. The tests should point at a temporary fonts.conf with its own font and cache directories, and reset the sources afterwards.